The clock instrument, when sending, waits a bounded time for the terminal's receive lock so the GUI thread does not stall behind a long frame burst. It does this with its own busy-poll loop against the terminal's lock. The terminal should offer that bounded, lock-held evaluation itself, so callers get it without polling the terminal's internals.

Today TDWClock::TimerSend uses a file-local TryEvaluate. It spins on try_lock of Terminal.ReceiveLock, sleeping 200 microseconds between attempts until a steady_clock deadline, and then calls HubHooks.Calculate. That reaches into the terminal's lock and hook from outside. It also keeps waking the GUI thread while it waits. TTerminal already owns EvaluateLocked for the blocking case, so a bounded sibling belongs next to it in the header, declared [[nodiscard]] so a caller cannot ignore a failed try. std::mutex has no timed lock, and I do not want to switch ReceiveLock to std::timed_mutex and touch every user of it. Instead I call pthread_mutex_clocklock on the native handle with a CLOCK_MONOTONIC deadline, so a wall-clock change neither stretches nor cuts the wait, then adopt the lock into a lock_guard.

Negative bounds clamp to zero. Nanoseconds carry into seconds. The clock drops its mutex, thread and hub-hooks includes. A test should hold the lock from another thread and check three things: the call returns false after roughly the bound, not after the holder lets go; nothing is evaluated; and with the lock free, the call evaluates exactly once and then releases the lock.